Reading numbers from text is declared in the ui layer, next to the box helpers, while writing numbers already lives in the data layer. Because of this, the booking code in the data-facing catalogue module has to pull in the ui number header just to parse a quantity or a price. Number reading and writing should sit side by side in the data layer, so non-ui code never depends on ui.

Today the data ValueText header only writes numbers: amount text, proposal text, value text, and exact sums in ten-thousandths. The reading half lives in the ui NumberText header. That covers parseNumber, both toInt16 overloads, isWholeText and isDecimalText. So the stock-in booking code includes ui/NumberText.h and calls ui::parseNumber and ui::isDecimalText from the catalogue namespace. The rules themselves are plain C-locale number rules with nothing about widgets in them, so they belong with their writing counterparts. I'm moving the declarations into namespace data unchanged, with the same comments except that "A box text" becomes "A text": C locale, no group separators, half-to-even rounding for 16-bit integers, digits-only box texts. I'm also widening the header's opening comment to "writes and reads". The header now needs QtGlobal for qint16 and optional for the return types.

The ui header keeps only amountOfBox and gains discountOfBox. Its comment must now point at data::isDecimalText. I'll update every caller from ui:: to data::, and the definitions have to move to the data source file too; that still needs a look. Tests should pin the documented edge cases under the new names. Those are "12,5" and "1,234" refused, blanks around a number ignored, 2.5 → 2 and -2.5 → -2, 32767.5 refused, -32768.4 → -32768, and NaN or infinity refused.